The sector map flood spreads its work over several frames and stops each frame once its time slice is spent. Nothing checks that cutting the flood into slices leaves the result unchanged. The slicing reads the real high-resolution clock, so a test cannot decide where the cuts fall. I want a test that forces the flood into many small slices and shows that the final sector ids and region colours match a build done in one go.

Today SectorSystem::UpdateBroadcast takes its start time from GetHighResTime. It pops entries off m_openList and breaks once the elapsed time reaches BroadcastSliceSeconds, and the rest carries over to the next Update. Because the real clock decides when it breaks, a test run is fast or slow by chance. A bug in resuming, such as a lost or doubled entry at the cut, or doors and values carried wrongly, would show up only now and then. I plan to give the system a settable clock, defaulting to the real one, and have the loop read m_clock->Now(). I will do the same in the route finder, which also times itself. A stepped clock in the tests can then advance by a fixed amount on each read. This beats adding a test-only cap on entries per slice, because the real code path stays the same and only time is faked.

The test needs a map with a room and door, a sealed box and an indoor area, so that doors, regions and sectors all take part. First I build with a stopped clock, which never reaches the slice limit, and record each cell's m_sectorId and m_regionColour. Then I rebuild with a clock stepping a third of a slice per read, so a slice covers only a few cells. Every cell must match the first build. To show that the slicing really happened, the fixture's RebuildSectors should return its frame count. The sliced run should take more than the whole run's frames plus a quarter of the cell count. The fixture should use EXPECT rather than ASSERT so it can return a value.